When iterating on one section of the demo, I have to watch the whole show from the start, or seek once and then wait, and after every data tweak I must restart. I want to loop the live show over a chosen span of patterns, given as --loop A:B, and optionally have data files reload as they change. A loop that falls outside the song should be rejected with a usage error before any window opens.

Right now startSoundtrack starts the music and seeks to startPattern only when it is positive. Once playback begins nothing can bring it back to a point in the song. runShow simply runs the frame loop until exit. Options will also get parsed into loop, loopStart, loopEnd and watch, so main needs to act on them. When loop is set, I'll call setSongLoop right after startMusic. An explicit start pattern still wins. With no start pattern, playback begins at loopStart, so the first pass is not wasted. With watch set, the data watcher starts before runFrameLoop. It stops after the loop, before stopMusic, so it never outlives the window.

Checking the loop against the song's length happens in main, before the window opens. That keeps a bad span a quick exit with status 2 and not a failure in the middle of the show. loopFitsSong needs pattern timing, so songBpm must be set from songBpmConstant first. The length comes from probing tunemix.mp3. The check is skipped for video rendering and stills, since those paths probably ignore the loop. Tests should cover a loop running past the song end and a start-pattern override.